The MiB-to-bytes conversion for the recorder's size limits and buffer size is written out separately in the recorder C API, the Python bindings and the capture C API. Each copy does its own saturating arithmetic. The size constants and formatters are also spread around. All bindings should convert sizes the same way from one shared definition, so the behaviour cannot drift apart between entry points.

Right now the recorder C API has a file-local `mib_to_bytes` in its anonymous namespace. It multiplies by `halvex::recording::kMiB` and returns `UINT64_MAX` when `mib > UINT64_MAX / kMiB`, so an oversized value saturates and still fails validation instead of wrapping. The Python bindings have the same helper, and the capture C binding has its own `kMiB` and inline arithmetic in `mib_limit`. These are three copies of the same rule. The capture side also has nothing to do with recording, so the helper belongs in a neutral place. I'm moving it into a shared `files/limits.h` under `halvex::files`, together with `kMiB`, `kMinSizeLimit` and the `format_bytes`/`format_duration` helpers that `RecorderConfig::to_string` uses. That way capture and recording both depend on `files` rather than on each other.

In this file I include `files/limits.h`, delete the local helper, and call `halvex::files::mib_to_bytes` for `size_per_file`, `max_total_size` and the buffer size. Zero still maps to `std::nullopt` through `limit`, and the buffer still clamps to `SIZE_MAX` before the `size_t` cast. The shared function must keep the saturating behaviour exactly, because validation relies on it. Tests that referred to `recording::kMiB` switch to `files::kMiB`. A unit test for the shared helper should pin three cases: 0 gives 0, an ordinary value multiplies by 1024*1024, and any value above `UINT64_MAX / kMiB` gives `UINT64_MAX`.